Writing files into a local folder has four problems. First, when a run is killed while a new file still sits under its temporary ".~tdx…" name, that file stays in the folder for good. Second, if the target folder is renamed during a run, later files can land in the moved folder and not at the path they were meant for. Third, sparse sources are written out fully dense. Fourth, a crash while the target's backups are being moved can find the new file unfinished. Leftovers should be cleaned up safely on a later write into that folder, and files must always land at the path they name.

Today a new file is made without a name through O_TMPFILE where the kernel allows it. Otherwise it gets a ".~tdx" name with six random letters or digits, and at commit it is renamed over the target. A kill between that create and the rename leaves the temporary file behind, and nothing ever removes it. heldFolder caches an O_PATH descriptor keyed only by the path string. If the folder is renamed away, the cache still answers for the old folder. commit then links the nameless file through that descriptor, so the file goes into the moved folder. There is one more fault: an ENOENT from linkat with AT_EMPTY_PATH switches linksDescriptors off for the whole process, but ENOENT can just as well mean the folder is gone.

To tell a leftover from a file another live writer is still filling, I want the kernel to do the bookkeeping. Age, pid files or name patterns cannot do this reliably. So each temporary name is held under an exclusive flock for as long as its writer has it open, and a killed process drops that lock automatically. The sweep runs on the first write into a folder. It reads the entries with getdents64, including DT_UNKNOWN ones, and keeps only names that match the exact shape uniqueCandidate makes. For each match it opens the file read-only, or write-only if reading is refused, and checks that it is a regular file owned by the effective uid. It then tries a non-blocking lock and checks again that the name still leads to the same inode before it unlinks. A file system that takes no locks fails that lock, so nothing is taken there. A folder the caller has just made is skipped, since nothing can be left in it.

Locks bring races, and each needs its own guard. Between O_CREAT|O_EXCL and the flock, a sweep could take the brand-new name. To cover that, the creator checks after locking that its descriptor and the name are still the same inode, and tries another name if they are not. FZNameNewFile locks before it links, so a name never exists unlocked. Because close drops the lock, commit keeps a duplicate descriptor until the rename has happened. abandon unlinks the name before closing, for the same reason.

For the folder swap, heldFolder compares the dev and inode of the path with those it recorded, and reopens when they differ. commit links by the full path with AT_FDCWD, so the file gets the name its caller reports, or an error. linksDescriptors now goes off only when the /proc link succeeds where the descriptor link was refused. That shows a missing privilege and not a missing folder.

Sparse sources get their own path. write looks for 4096-aligned blocks that are all zeros and turns them into lseek skips. copyFrom walks SEEK_DATA and SEEK_HOLE, and a hole running to the end is checked against the source's size so that a short source still reports errEndOfFile. A trailing skip leaves the size short, so finishing has to ftruncate to the position. reserve does nothing for sparse writes, since reserving space would fill the holes.

I split the finishing work into complete(), which commit calls unless it has already run. That way the backup code can finish the file before it moves anything. A step hook reports the points where the temporary name is made, where the rename is done and where the backup series moves, so tests can kill the work exactly there. Tests should pin down the following. An unlocked leftover goes and a held one stays. A fresh folder is not swept. Files never enter a folder swapped away mid-run or between files. Sparse output keeps its content, its holes and its trailing size.